The dashboard detail pane reads the desktop's running applications on the main thread. That read sends requests to the X server, and a restore in progress can hold the server, so the UI freezes. The read should run in the background, so the pane stays responsive during restores and polling.

Today refreshRunningApplications calls m_options.runningBundleIdentifiers() directly. It compares the result with m_runningBundleIdentifiers and emits changed() when they differ. The call goes to the X server, and while a restore holds the server the main thread blocks. The scheduler already offers runInBackground with a completion callback, so I use that. The work closure copies the source function and writes into a shared QSet. The completion runs back on the presenter's side, and there I compare, store and emit. The header comment on the source should now say it is called on a worker thread.

Refreshes can overlap: the poll, restore completions and direct calls may each ask for one. Starting a parallel read each time would waste work, and older results could land after newer ones. So I keep one read in flight with m_isReadingApplications. A request that arrives during a read only sets m_readAgain. When the read completes, if m_readAgain is set, I clear it and run one more read, so the last change is never missed. The test needs to pin several things down. Two back-to-back refreshes should queue one job. A change made during that read should show up after the follow-up read. The existing cases also need their pending work finished now. Last, no reads should happen while the pane is hidden.